The `capture` command of the demo probe is supposed to produce a picture of the updater dialog as the user sees it. Today, before taking the picture, it forces the dialog and all its controls to erase and repaint. So the screenshot shows a freshly redrawn window, not the window in its natural state. A repaint problem, such as a control that never paints or is left half-drawn, is hidden by the probe instead of being caught. The capture should leave the window alone and only wait until the dialog has finished painting on its own. If it never does, the capture should fail within the usual 30 s limit.

Right now `Capture` waits for the dialog (with --failed, for its button), then calls RedrawWindow on it with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. After that it polls the screen until two grabs in a row match, and saves the rectangle. The forced redraw was there to make sure everything is painted before the stable-picture check. But it changes what is being measured. The window gets invalidated and erased from outside, so whatever the program would have shown by itself is replaced by a fresh paint. A window that leaves some area unpainted would look fine in the capture.

What I actually want to know is whether the window still has work pending. GetUpdateRect with a null rect and FALSE for erase answers that without touching anything: it reports whether the window's update region is non-empty. I check the dialog itself and each child found by walking GW_CHILD and then GW_HWNDNEXT. The dialog's controls are direct children, so one level should be enough. Nested children, such as a group box holding controls, would be missed, and that probably needs a look against the real dialog. The check goes into a small helper, `NothingToPaint`, and I poll it through the existing `WaitFor`, so it gets the same 30 s limit as every other wait. If the limit runs out, the command prints a message naming the program and returns 1, in line with the documented meaning "what was waited for did not come".

An empty update region only means the window has handled its WM_PAINT. It does not mean the composed surface has reached the display. The existing loop that waits for two identical screen grabs stays after this check and covers that gap. A window that keeps invalidating itself, such as an animated progress bar, could keep the check false and hit the timeout. That is a real failure worth reporting rather than papering over with a forced redraw.

The header comment has to describe the new sequence. It becomes: wait for the dialog (or its button), then until nothing is left to paint, then for a stable picture. A test should show three things. A capture of a normally idle dialog succeeds and matches what is on screen. The probe no longer causes any repaint. A window that keeps invalidating itself makes `capture` exit with status 1 after the timeout.